The memo store keeps one "last error" message that every caller shares. When two threads use the store at once, for example a sync running in the background while the memo panel writes a draft, one thread's failure text can be overwritten by the other's before the first caller reads it through MemoStore_LastError. That caller then shows the user the wrong reason, or no reason at all. Each thread that calls the store should get back the reason for its own most recent failure, whatever other threads are doing.

Today most entry points run their work inside WithOpenStore with the StoreState, and failure reasons go into the store's lastError. That covers backups, the restore checks in MemoStore_RestoreBackup, draft writes, trash, sync and MemoStore_Open. MemoStore_LastError takes the store mutex and returns store.lastError.c_str(). The lock does serialise the write and the read. It does not stop another call from slipping in between a failed call and the caller's later read, and that call replaces the text. The pointer handed out also points into shared state that the next failure overwrites. The real problem is that the message belongs to the caller, not to the store.

I will move the reason into a thread_local std::string and reach it through a small accessor, ThreadLastError(). Every place that now assigns or passes s.lastError will use that accessor instead. MemoStore_LastError then needs no lock at all, and the pointer it returns stays valid until the same thread fails again. I could keep a per-thread map inside StoreState, but that still needs locking and cleanup when threads end. thread_local gives both for free. Some messages are written outside WithOpenStore, such as the "being closed" refusal in MemoStore_Open, and they must also go to the thread's slot. Intermediate reasons like the local `reason` in the restore path stay local and are only copied into the thread's error at the end. The lastError member of StoreState probably has no users left once every site is converted, so it should be removed. A compile will then catch any site I miss across the backup, draft, trash, sync and write-helper files.

A test should fail an operation on one thread, run a different failing operation on a second thread, and then check that each thread's MemoStore_LastError still returns its own message.